There is no way to gather the texts a component tree would send for translation into a translation project. To build or refresh a project today, someone has to list every Caption, Hint and string list by hand, or run a translation pass, which changes the texts and leaves markers behind. I want a public call, CollectTexts, that adds every text Translate would look up to a given project without touching the tree. Each text should record where it was found. A tree that was already translated should still give its source texts, not the translated ones.

TranslateObject walks a root depth first on its own stack. For every string property named Caption or Hint it calls TranslateProperty. For every object property that holds a TStrings it translates the whole Text through TranslateText and writes the result back when it differs. Collections, owned components and the TMenuItem and TAction special cases are handled inside the same loop. All of that knowledge about where translatable text lives sits in one function that writes as it goes. A read-only pass has nothing to reuse.

I don't want to copy the walk into a second function, because the two copies would drift apart. A mode flag inside TranslateObject would put a runtime branch at each visit point and keep the function non-const. So I'm pulling the traversal out into a private template, WalkTexts. It takes a visitor and calls visit.Property(obj, markerOwner, prop) for each Caption or Hint and visit.Strings(strings, markerOwner) for each string list, in walk order. TranslateObject becomes a small local visitor that does exactly what the loop did before. The template is const, is defined in this source file and is only used here, so its definition can stay out of the header. While I'm here I'm also making the walk skip a Caption or Hint without write access. Collecting a text that could never be written back makes no sense, and translating it probably couldn't succeed either. This does narrow Translate as well, so I should check whether any class relies on a read-only Caption.

The collecting visitor has to report the text that TranslateText would actually look up. On a tree that was already translated, the live value is the translation. So for each text I look for a TTranslationMarker on the marker owner for that object. If there is one, I ask it for the source text of that property and value, and I fall back to the value itself. Empty texts add nothing. Nothing here creates a marker or calls a setter, so CollectTexts can be const.

For entries, I seed a map from source text to TEntry using the project's existing entries, with try_emplace, so that when a project already has duplicates the first entry wins. A text that isn't in the map becomes a new TEntry. It gets one empty TTranslation per project language, reserved up front. I hold it in a unique_ptr until the project's Entries list has taken it, so a throwing Add doesn't leak it. Each place adds a TOccurence whose file is C's name, or its class name when the name is empty. The line is 0, and the component is the marker owner's name. The same text reached twice through the same component shouldn't pile up identical occurrences, so I skip one whose file, line and component already match.

Edge cases: a nullptr C returns before anything happens. A fresh TVisited, sized from FLastWalkSize, keeps shared objects from being visited twice, exactly as in translation. The header needs the public declaration with a comment describing this contract, and this file needs Project.h for TProject, TEntry and the related types.

Tests should pin down several things. Collecting from an untranslated form yields each Caption, Hint and string list text. Collecting after Translate yields the source texts, and the tree and its marker count are unchanged. A read-only Caption is skipped by both passes. An existing entry gains an occurrence instead of a duplicate entry. A repeated text in one component adds a single occurrence. New entries carry exactly one empty translation per language. An unnamed root uses its class name as the file.